When two builds are compared and the machine is busy with other work, the report gives no sign of it. Rounds whose threads waited for a core still count, and a verdict can come out "unclear" with nothing to explain why. The --fail-if-slower gate is also hidden. The text says "slower (beyond 2%)" even when the gate was at 10 % and failed, and it never says whether the gate passed or could not decide.

The report, both text and JSON, should show:
- how many blocks were measured again,
- whether the machine was busy and why,
- what the gate concluded.

Scripts and people reading it need to see why a comparison passed, failed or stayed open.

Today PrintCase builds its "why" string in place. It uses "an interval needs 6 rounds or more" when there is no interval, or "the budget of N s ran out" when the budget was spent. It passes that to VerdictWords, which knows only the 2 % threshold. It also returns early when either build has no counted times. CaseJson writes the plain verdict word and nothing about the gate or the load on the machine.

The measuring side now records per-block wall time, waits for a core, preemptions and an interfered flag. SideBySide carries interfered, othersShare and MachineBusy(), and the figures carry a gate and a gateAnswer. The report should say all of this.

I'll move the reasoning into one function, VerdictWithReason, so the text report and the JSON "verdictText" cannot drift apart. A busy machine comes first among the reasons, because it is the likeliest real cause of an open verdict. I only reach the interval and budget reasons when the machine is not busy. BusyWords picks one of two phrasings:
- When othersShare is 0.1 or more, it names the share of cores other work held.
- Otherwise it counts the blocks that waited for a core.

othersShare is written to JSON only when it is 0 or more, and as null otherwise. That suggests a negative value means the share was not available, though I'd want to confirm that where it is set.

For the gate there are three answers:
- A failing gate replaces the threshold wording entirely with "slower (beyond G%: the gate fails)". G is the gate minus one, given as a percent. This is the message the test expects.
- A passing gate keeps the ordinary verdict and appends "; the gate at G% passes" inside the parentheses. To do that I give VerdictWords an optional note that slots in after the threshold, rather than writing a second copy of it.
- An undecided gate reads "unclear (the gate at G% could not decide: reason)", and the colon is dropped when there is no reason.

The unclear branch of VerdictWords ignores the note. That is fine, because the only caller passing a note is the passes case.

Interfered blocks now give Counted() nothing. So one build's counted times can be empty, and I drop the early return on that. Instead each build line prints "no counted run" with its library name, so no figures are computed from nothing. The summary line gains "K block(s) measured again (their threads waited for a core)" when interfered is above zero, with singular and plural handled.

In JSON I add to the case:
- the gate word, only when a gate exists,
- interfered,
- othersShare,
- machineBusy.

Each block gets wall, waited, preempted and interfered, with times converted to ms like start. The document records failIfSlower, or null when unset. The settings struct needs the new failIfSlower field, and the runner fills it from its options.

Tests need to cover several cases:
- The 10 % gate on a 20 % slower build prints the failing gate text.
- The 30 % gate passes with the appended note.
- Too few rounds leave the gate undecided without failing the run.
- A scripted busy machine, where others hold half the cores, yields the busy wording and the re-measured block count.

The JSON fields should be checked too, especially null versus number for othersShare and failIfSlower.